Loading the format catalogue slows down as it grows, because each media type hunts for its presets by walking every "Encoder" element in the document. I want the full catalogue read to find each media type's presets directly. The results must stay exactly the same. That includes callers who read one media type's presets without going through the whole catalogue. They must get the same presets in document order. Each preset must still be used up once read, so a second media type with the same name gets none.

Today `QReadFormatConfigFile::readEncoders` loops over all children of "Encoders". It skips any element whose name, "categorie" or "mediaType" doesn't match, and removes each matched element from the document with `RemoveChildAt` once it has been handled. `readCategorie` calls this per media type, so a full read rescans the whole encoder list every time, and the shrinking list is the only record of what has been consumed. The removal is what keeps a matched element from producing a preset for a later media type.

My plan is to have `readCategorie` build a hash from (category, mediaType) to the matching "Encoder" elements, in document order. It keeps a pointer to it in `m_encoderIndex` and clears it when it returns. `readEncoders` then gets its matches from a new `encodersOf`. That helper should use the index when one is set and otherwise fall back to scanning, returning only elements not yet consumed. I keep the index as a local in `readCategorie` rather than a member that lives on. A later read with a different document would otherwise hit stale pointers, and callers of `readEncoders` alone never set it up.

The risk is that the standalone path drifts from the old behaviour. So the test builds an "Audio" category holding two "MP3" media types and calls `readEncoders` on each without `readCategorie`. It checks that the first gets "Same as source" and "High Quality" and the second gets nothing. It also checks which elements are left in the document: the other encoders, "Encoder:Stray" and the non-encoder "Other" element. That pins down both the order and the consumption. I'll also need `QCategorieChunk` in the test's includes.